The wiring tests cover the panel's controls but say nothing about the product notifications or the two logos. Regressions there would go unnoticed. Examples: a client created with no service address, a required field that stops counting, or the manual opened before it is fully on disk.

Tests should pin down the following:
- Drellow's notification settings carry the right product, company, panel shape and folder.
- The settings are only usable once a service address is given and every required field is sound.
- A click on the Drellow logo writes the whole bundled manual to the user's data folder and opens it.
- The Zib Audio logo does nothing.

Drellow's panel has a product logo and a maker logo, and the plugin is set up for a notification client. The settings for that client come from a factory that probably takes an optional service address. It currently yields "drellow" as product id, "Zib Audio" as company, an aspect ratio of 1.7, a bubble ratio of 1.0, and a folder under the user application data directory at Zib Audio, then PNClient, then drellow. The existing tests in this file check none of that. A silent change to a name or path would move users' stored notification state without anyone noticing.

The most important rule is that, without an address, the settings are invalid, so no client gets made. With a local dummy address they should be valid. Beyond that, each required field should count. I want a table of named "spoilers", each breaking one field of a valid copy:
- empty product id
- empty company
- zero aspect ratio
- NaN aspect ratio
- default folder
- empty URL

A table keeps each failure labelled through the streamed name and avoids six near-identical tests. The lambdas stored in std::function need <functional>, and quiet_NaN needs <limits>.

NaN is the subtle row. A check written as "greater than zero" rejects it, but one written as "not less or equal to zero" lets it through, so the test guards against that rewrite. The bubble ratio is not part of validity today. I record that with a negative value that still passes, so any future check on it is a deliberate decision and not an accident.

For the logos, I want the product logo to have no plain onClick. Its behaviour should come from its own mouse handling, with the maker folder "Zib Audio", the product folder "Drellow", and a non-empty embedded manual. To keep the test from launching a real PDF viewer, I rely on the logo's openDocument hook, which I replace with a lambda. The lambda records the file and its size at the moment of opening. A mouse down and up at the logo's centre, sent through the TestSupport mouse-event helpers with the left button, should then open exactly one file: Manual.pdf under the user data directory, in Zib Audio then Drellow.

Comparing the recorded size with manualSize is the point of capturing it inside the hook. It proves the manual is written whole before the viewer is asked to open it, rather than opened mid-write or from a stale copy. I probably need to check that the logo's click handling writes synchronously, so that the size is final by the time the hook runs.

For the maker logo, I check that its onClick is empty and that a mouse up at its centre adds nothing to the opened list. That confirms the maker logo does not reuse the manual behaviour. Both logo checks run through makePanel in the existing Wiring fixture. The settings test needs no panel, so it stands alone.